A handful of lines in the window tests, and a few in the window-description parser they exercise, run past the line width the rest of the code keeps to. They stand out when reading the code side by side, wrap badly in review tools, and probably trip a formatter check. I want these lines brought in line with the surrounding style: broken across lines the way the formatter would break them. Nothing the tests check and no error message the parser produces may change, because the tests compare those messages word for word.

The window tests assert on control captions, label text, frame geometry and the exact error text the description parser returns. Most of the file already keeps to a fixed width, with long calls wrapped at argument boundaries. A few lines do not. These are the two label-text checks in the stored-settings test, the malformed-description table entry for "foreColor" that expects "A: \"foreColor\" must be a colour", the Frame1 geometry check in the start-up state test, and the file-name expression in the skin-rendering test. In the parser, the key-and-expected overload of `fail` is written on a single line, and so is the "its container ... is not a frame described before it" fault assignment. All of them are longer than their neighbours.

These lines were probably written or edited without running the formatter afterwards. The cause is purely layout: none of these lines behave wrongly. So the fix has to leave every token as it is and change only whitespace and line breaks.

I break them the way the formatter would, so the next formatting run does not move them again. For `EXPECT_EQ`, the second argument goes on a continuation line aligned under the first. The table entry splits after the JSON argument, with the expected message indented one column into the brace. The skin file name keeps `test::outputDir() +` on the first line and breaks the ternary before its `:` branch. In the parser, the one-line `fail` overload has its braced body split across lines. The container fault moves `.arg(key, c.container)` onto a continuation line. I could shorten lines other ways instead, for example by pulling the expected text into local variables or splitting string literals into adjacent pieces. Both would change how the code reads for no gain. Splitting a literal would also make the messages harder to search for. Matching the formatter's output is the least surprising choice.

The delicate part is the string literals. The parser's messages and the test's expectations must still match exactly. That includes the escaped quotes around "foreColor" and the container name, and the nine-space string expected for Label5 under the big skin. I leave every literal whole and only move the breaks between tokens. The ternaries must keep the same branches: Big picks "/mainfrm_big.png", otherwise "/mainfrm_small.png". Big picks " Max", otherwise "最大". Frame1's geometry keeps its 300/380, 1240/1000, 10200 and 1780/1500 values.

Nothing else has to change. No behaviour moves, so the existing tests are the check. They should pass exactly as before, including the table that compares each malformed description against its reason text. If the project runs a formatting check, it should now report nothing for these lines. Any other over-long lines elsewhere in the project still need a look, but I keep this change to the ones I have found.